In the end-to-end main job test, the wait for the Disconnect request to be answered uses its own hardcoded five-second timeout. All end-to-end waits should use one shared timeout, so that it can be tuned in one place and this wait does not fail on slower machines.

In ConnectSyncsWithTheServiceTheBlobNames, the test calls stub->WaitForAnswered(DesktopRequestKind::Disconnect, 1, std::chrono::seconds(5)) and asserts that it succeeds before checking the disconnect reason "stopped". That five-second value is a literal written at the call site. If the other end-to-end waits in the suite use a shared timeout, this one falls out of step with them. Raising the shared value for a slow runner would leave this wait at five seconds, and it would then be the one that flakes.

I want to pass kE2EWait here in place of the literal. If that constant does not exist yet, it probably belongs in a shared header or near the top of this file, typed as a std::chrono duration that WaitForAnswered accepts. Other WaitFor calls in the file may also use literals and should probably be checked and changed the same way. The test's assertions stay as they are: one answered Disconnect, the reason "stopped", and no secret in the output.